Register-file word addresses are defined as private constants scattered across several source files, and some are defined twice, for example the gain and bias words. A change to one address can silently miss a copy. The addresses should have one shared definition that every user reads.

In the ROI file, setROI publishes the minimum frame interval to the word kMinFrameIntervalWord, which is a local constexpr set to 0x3C020. The observer file and the initialize file each declare their own kGainWord, kBiasValueWord and kBiasEnableWord with the same values. The exposure handler, the bad-pixel handler and the exposure/interval file each keep their own addresses too. That duplication is the risk. I want to move every address into one shared header, register_file_words.h, under a words namespace, and have each user name words::kMinFrameInterval and the rest. The bias-subtract masks also move out, to kBiasSubtractEnable and kBiasSubtractValueMask, probably in the board header. I still need to check where those two are actually defined.

In this file the change is just the include, the removed local constant and the one renamed reference. Nothing should change at runtime. A test should check that setROI still writes getMinFrameIntervalMicroS() to 0x3C020. It should also check that each shared constant keeps its old numeric value, so that no address or mask drifts during the move.